When a model in an assimp-read format is opened, the library runs inside the program itself, so a malformed or hostile file can crash or hang the whole application. Reading such files should be isolated, limited in time and memory, and cancellable. When a load fails, the user should get a short reason.

Today buildModel calls readAssimpMesh directly in the program's process. Any crash or endless loop inside the library takes the program down with it. Failures only go to qDebug, so the caller has nothing it can show the user. I want foreign formats read in a child process through model/foreign_read.h. That child needs a time limit and a memory budget, and it must honour the existing cancel flag. So LoadControl, declared in this header, gains foreignReadSeconds, which defaults to the module's kForeignReadSeconds. It also gains foreignReadBytes, where 0 means the budget is derived from the file's size. A failure string carries the reason back, and ModelLoader copies it into its own failure_.

Cancellation must leave failure empty, and so must a successful load, so the UI does not show a false error. The header comment needs to list foreign formats alongside .off and .obj. The log wording changes from "Unable to read" to "Unable to load", so loadFailureReason has to strip the new prefix. Tests should check four things. A missing path sets failure to "no such file". An unknown extension gives the type message. A cancelled read leaves failure empty. A child that exceeds its seconds fails cleanly without affecting the parent.